When a hyperlink column has a web prefix such as "http://", the cell text is percent-encoded byte by byte. A cell holding "www.example.com/docs/page.html" opens with every slash written as %2F, so the link is broken. Links into a web path should keep the characters a URL may hold as they are, keep escapes the text already has, and still encode everything else. Separately, line and paragraph separators and C1 control characters in link text are not reliably refused today. They should be refused wherever line feeds and tabs already are.

Today `BuildLaunch` adds the prefix and suffix to the text, and the text is passed through `percentEncoded` whenever the prefix is a web prefix. `percentEncoded` turns the text into UTF-8 and keeps only `std::isalnum` bytes and "-_.~". Every other byte becomes %XX. That is right when the text lands in a query value, but a prefix like "http://" means the text is most of the URL. There the slashes, '?', '=', '&' and ':' are structure, and encoding them gives a link that points nowhere. A '%' that already starts an escape is also encoded again as %25, which changes what the link means.

So I want two kinds of encoding and a rule for choosing between them. If the web prefix has no '?' and no '#' yet, the text goes into the path. There I keep unreserved characters, the delimiters "/?#&=:@+,;", and a '%' followed by two hex digits. Everything else becomes an escape, including a lone or malformed '%', non-ASCII bytes and control bytes. If the prefix already holds a query or fragment, the strict encoding stays as it is. I could have kept one encoder and widened its allowed set. But then text placed after "?q=" could add its own '&' or '#' and change the query's structure, so the choice has to depend on the prefix. While I am here I will replace `std::isalnum` with an explicit ASCII range check. The classification then no longer hangs on the C locale, which could probably count some high bytes as letters.

For the escape check, a '%' counts as an escape only if two more bytes follow and both are hex digits. That means "%4" at the end of the text and "%zz" both become %25 followed by the rest. Multi-byte UTF-8 sequences are encoded byte by byte, so a surrogate-pair emoji becomes four escapes, and the byte check never sees a wide character.

The control check has a similar locale problem. `hasControlCharacter` uses `std::iswcntrl`, whose answer depends on the locale and may not cover U+0085, the C1 range or U+2028/U+2029. The last two break a line just as a line feed does. I will define control characters by code point instead: below 0x20, 0x7F through 0x9F, and the two separators. The check still runs on the finished link, so in path mode these characters are already escaped and the link goes through. With no prefix, or when the text is passed to a program as an argument, they reach the check raw and the link is refused.

The existing hostile-text test gets new refused cases: web links with U+0085 and U+2028 under an empty prefix, and U+009F and U+2029 in program arguments. I also want a path-prefix test. It should check that a plain "www.example.com/docs/page.html" launches unchanged after "http://", then generate a few hundred random cell texts from a fixed seed. Each text mixes printable ASCII with tricky pieces: bare '%', valid and invalid escapes, accented, CJK and astral characters, C0/C1 controls and the line separator.

For each launch, the test checks three things. The part after "http://" must mean the same bytes as the text, where an escape stands for one byte and any other character for its UTF-8 bytes. Only alphanumerics, escapes and the allowed delimiters may appear unencoded. Each delimiter must appear as often in the path as in the text, so none is encoded away or invented. The test needs `WideToUtf8`, so it includes the codepage header. I will still check whether any other caller of `percentEncoded` needs the new argument.